The sculpture data keeps each shape and its paint in two separate parallel vectors, and each thin line's ends, paint and light in three more, with the ends packed as pairs. Nothing ties an entry in one vector to its entry in another. A push to one vector without the others, or a mistake in the pair indexing, would silently give points the wrong colour or tag. The Shape struct also carries fields that change meaning by kind, and a band shape that nothing uses any longer. Each shape and line should be one self-contained record. Carving output must stay exactly as it is.

Today `Sculpture` stores `shapes` beside `shapePaints`, and `lineEnds` (two entries per line) beside `linePaints` and `lineLights`. `addShape` pushes into two vectors and `addLine` into three. `addLinePoints` walks `linePaints.size()` and pulls the ends out with `2 * l` and `2 * l + 1`. `carveSculpture` looks up a surface point's paint with `shapePaints[g.owner[...]]`, using the owner index that `unionDistance` returns for `shapes`. All of this works only while the vectors stay in lockstep. No type enforces that, so a stray push elsewhere would shift every later paint by one.

I plan to pair the data in the header. A `PaintedShape` holds a shape and its paint, and a `PaintedLine` holds both ends, the paint and the light. `Sculpture` then keeps just `shapes` and `lines`. I considered keeping the parallel vectors and asserting their sizes match, but that only catches the fault at run time and leaves the `2 * l` arithmetic in place. With records, the owner index from `unionDistance` points straight at an entry whose `.paint` is its own. The line loop can be a plain range-for over `s.lines`. The public `addShape` and `addLine` signatures stay the same, and the default light of 0.9 stays too, so the code that calls them should not need edits. I still want to check any other code that reaches into `Sculpture`'s fields directly.

In this file the rest follows from that. `shapeBounds` iterates `PaintedShape` and passes `.shape` to `shapeBound`. `unionDistance` calls `shapeDistance(s.shapes[i].shape, p)`. `addLinePoints` reads `line.a`, `line.b`, `line.paint` and `line.light`. The indices stay the same because `bounds` is still built one entry per shape, in order. The comment in `keptColour` needs rewording as well. It now says the loop "always ends", but the loop runs only while `l < 1.0`. The real claim is that lightening goes at most back to the unshaded paint, which is itself a kept colour.

In the shape module, `Shape` overloads its fields by kind. The torus puts its ring radius in `r1` and its tube in `r2`. The ellipsoid keeps its pitch in `from`. The arc uses `radii` for radius, thickness and width, and `from` and `to` for its angles. I am removing `SHAPE_ARC`, `arcShape`, `arcDistance` and the arc case in `shapeBound`. The torus gets its own `ring` field, with the tube in `r1`, and the ellipsoid gets a `pitch` field. `torusDistance` and `shapeBound`'s torus case then read `ring` and `r1`. Before I delete the arc, I need to search the project and confirm nothing still calls `arcShape`, or the build will fail.

Several edge cases need to hold. The line step count stays `std::max(1, ...)`, so a line with both ends the same still yields one point. The `taken` set is still filled from the surface points before any line points go in, so duplicates are skipped as they are now. A sculpture with no lines leaves `s.lines` empty, and the loop does nothing. For the torus, what matters is that the bound is still ring plus tube and the distance is unchanged. That holds if `torusShape` writes `ring` and `tube` into exactly the fields that `torusDistance` reads.

A test should carve a sculpture containing a few shapes with different paints, including a pair from `addShapePair`, plus a couple of lines at different lights. It should check that every point's colour and tag equal what `paintColour` gives for that point's own shape or line, and that the points and colours match the output from before the change. A separate check should compare `shapeDistance` for a torus and a pitched ellipsoid at sample points against the known values. That pins down the field moves.